The platform shim headers all sit in one flat include directory, so includes like "dispatch_queue.h" or "byte_count_formatter.h" say nothing about which area they belong to. Separately, line wrapping is inconsistent: several lines in this file and its neighbours run past the project's column limit. Group the headers by area (dispatch, foundation, UI, workspace), have every includer say which area it uses, and reflow the touched code to one consistent width.

The preview view controller includes "byte_count_formatter.h", "dispatch_queue.h", "standard_collator.h" and "workspace.h" by bare name. The other files in this work include them the same way: the preview tests and their support header, the formatter and queue sources themselves, and the text helpers. All of them have to move together to the subdirectory-qualified names, "dispatch/dispatch_queue.h", "foundation/byte_count_formatter.h", "foundation/standard_collator.h" and "workspace/workspace.h", plus "ui/outline_view.h" in the outline view source. Otherwise one file builds and its neighbour breaks. The include path setup in the build probably needs a look too, so that these qualified names resolve from every target. Once the prefixes are in place I keep the include block sorted alphabetically by the full path. I am not adding forwarding headers at the old names; a single naming scheme is clearer than two.

The second concern is formatting. In preparePreviewOfFile, the lambda posted to the main queue's async is reflowed. Its behaviour stays the same: it checks generation against mRequestGeneration before displayLoadResult and calls handler(nullptr) whenever a handler was given. The makeCell signature is rewrapped the same way. This is purely mechanical, with no logic touched, so the existing preview tests compiling and passing unchanged is the check. In particular, the subtitle and footer text tests and the handler-runs-once-on-main test should pin down that nothing moved.